Protocol-8 events now reach the disk before they are queued whenever the link is up, and the event outputs now say what became of each event. The benchmarks have fallen behind. Their fake sink, sender and queue no longer match the interfaces they stand in for, so they stop building. The live-output benchmark also still describes and times only building and queueing. I want the benchmarks to build again, and I want the live benchmark to time the real cost an event pays before the station's ACK, including the write to disk. It must not fill any directory as it runs.

The benchmark's fakes have fallen behind their interfaces. CountingSink's two send calls return nothing, but IEventSink now wants a Delivery back. NullSender has no Disconnect, which IProtocol7Sender now requires so a frame that went out in part can end the connection. NullQueue has no EnqueueSpooled. BM_EventOutputsLive builds EventOutputs with default OutputSettings. Now that SendEvent8 writes the record ahead to a .dd8 file before queueing it, that default probably leaves PathForSoob empty, so the files would land in whatever directory the run starts in. The fixes for the sink and sender are mechanical: return Delivery::Sent, and give Disconnect an empty body.

The live benchmark needs a real choice. One option is to set NotSendToDiskMivo8 so nothing touches the disk, but that path goes straight to Enqueue and skips the write-ahead, which is exactly the cost I want to see. Instead I point PathForSoob at a test::TempDir, with a trailing separator because the path is probably used as a prefix. I also make NullQueue::EnqueueSpooled remove the file before queueing, the way the server's answer removes it in real use. Without that, each iteration would leave a file behind, and the directory would grow and skew later iterations. The write must really succeed. If WriteEvent8 fails, the outputs quietly fall back to a plain Enqueue and report Queued, and the benchmark would then time the cheap path without any sign of it.

I still need to check that the benchmark target links the TempDir helper and that <filesystem> is included here. I will also rewrite the comment above NullSender so it says the write-ahead is what the ACK waits for. The other sinks in the tests and fuzzers get the same Delivery return changes.